Closing the picture window only hides it today. If it is closed while choosing, Select then runs the experiment on a window nobody can see. If it is closed mid-run, the run keeps drawing frames into the hidden window and the controls act as if nothing happened. Closing the picture should instead behave predictably: Select brings it back, and closing during a run ends that run just as Stop does.

Right now Form2_Close just hides the track window and leaves everything else alone. After choosing, the Select click starts the run on the hidden window, and the user needs Stop and then Start to see anything again. During a run the loop keeps drawing frames that nobody sees, and CommandStart still says Stop. I want the close handled in two ways, depending on where the cycle is. While choosing, no run exists yet, so hiding is fine, but the next CommandStart_Click (Select) has to show the window again as it puts the RunLoop into Running. During a run, closing should go down the existing stop path rather than some new partial teardown. That sets stopflag to 1, lets the loop reach Idle, and leaves only CommandStart and CommandCancel showing, with the button reading Start, so the next Start shows the picture and moves to Select as usual. Ending the whole program is the wrong choice, because that is what Cancel already does.

The rig tests pin down both paths. I start a run, speed it up, draw a few frames, close, and then let time pass so the loop can settle. Then I check the phase, stopflag, the visible controls and the button text, and that Start brings the window back. The windowed Qt tests need updating to match. They should also confirm that framesDrawn stops growing after the close.